When the desktop switches to dark colours, the list control does not keep up. Its background and text colours stay as they were. Its check boxes keep their old look. Some windows may hear of the palette change more than once or not at all. After a system colour change, a list whose colours were never set explicitly should follow the new system colours, and its check boxes should be repainted in the new style and colours. Every window should hear of the change exactly once, so dark-mode users see a consistent, readable overview.

Right now the list widget's event handler treats QEvent::ApplicationPaletteChange like FocusIn, FocusOut and Resize. It passes the event to QAbstractScrollArea and then hands it to CWndImpl::DeliverEvent, which turns it into WM_SYSCOLORCHANGE for that one widget. Whether each window gets the message then depends on which widgets Qt sends the palette event to, and probably on the order Qt hands the palette round. I want one rule instead: every top-level window gets WM_SYSCOLORCHANGE once, and CWnd::OnSysColorChange on a window without a parent sends it on to its descendants. So the list widget stops forwarding ApplicationPaletteChange, and DeliverEvent loses that case. The broadcast collects the top-level handles first and re-checks each with FromHandle, because a handler might destroy windows while the loop runs.

For the list itself, the core has to remember whether the background and text colours were set by the caller. If they were not, they follow the system colours. With LVS_EX_CHECKBOXES and no caller-given state images, the core builds its own state images and rebuilds them after a colour change. Drawing those images needs the toolkit, so the widget interface gains PaintCheckBoxes. It renders two images the size of the image list's icons: a clear box and a box with DFCS_CHECKED. Each goes onto a transparent premultiplied QImage through CPainterSurface and CDC::DrawFrameControl with DFCS_BUTTONCHECK | DFCS_FLAT, so the images match the list's style and palette. If the image list has no icon size, it adds nothing.

The test sets a dark palette on an open overview and grabs the viewport. It checks that the empty area below the rows is the window colour, that the first row's name has light pixels, and that the pixel just past the name is still the window colour.